The screenshot test captures the main window, the live values and the plot, but nothing of the traffic log, the driver's own account of what went over the bus. We want a traffic log screenshot with a readable row selected, so its columns and detail pane are documented and can be reviewed too.

The MainWindowWithLiveValues test already drives a session and saves several images, including the rendered plot. I can reach the traffic log dialog from the main dialog through TrafficLogDlg(). I then show it and call Refresh() so the model reflects the exchanges that just happened. Meanings() gives the decoded transactions, and I assert it is not empty so an empty log fails loudly instead of producing a blank picture. To make the detail pane show something meaningful, I find the QTableView child and select the row whose block is "pid". If several match, the last one wins, which is fine for a picture. I rely on row index matching the Meanings() index, which probably holds if the model is a flat view of that vector, but that still needs a look. I save the result through the existing saveWidget helper as traffic.png.

For the shot, I want the meaning column wider than 300 so the decoded text can be read. So I widen column 3 to 420 and trim column 4 from 260 to 240 in the dialog constructor. The test needs the TrafficLogDlg header and QTableView.